The Add and Save buttons on the panel toolbars have keyboard shortcuts, but their tooltips read only "Add" and "Save", so nobody hovering over them or using a screen reader learns that Ctrl+Shift+N and Ctrl+S exist. Their tooltips should name the shortcut, for example "Add (Ctrl+Shift+N)" and "Save (Ctrl+S)". Delete and Hide have no shortcut and keep their plain tooltips.

The panel tests currently expect every toolbar action's tooltip to equal its object name: panelToolbarsHaveTheirButtons joins name/tooltip pairs into "Add/Add,|,Save/Save,|,Delete/Delete,|,Hide/Hide", and panelButtonsCanAllBePressed compares each QToolButton's toolTip() to QLatin1String(key). Once Add and Save show their shortcuts, both tests need the new texts "Add (Ctrl+Shift+N)" and "Save (Ctrl+S)". Delete and Hide stay plain. The "|," prefix for Toolbar2 doesn't change. In the per-button test, key can no longer stand in for the tooltip, so I'll loop over pairs of object name and expected tooltip and destructure each as key and tip. The findChild lookup and the pressability, icon and icon-size checks still go by key.

The production code that builds the tooltips still needs a look. The simplest approach is probably to append the shortcut's native text where the actions are set up, so the tooltip stays tied to the real shortcut, but how that is written is up to the toolbar code. The tests pin the exact strings on all three toolbars, Toolbar2, Toolbar3 and Toolbar4, so that any toolbar missing the suffix, or a wrong key sequence, fails the comparison. That way no panel can drift from the others.